The transmitter cannot actually play video files. It holds a placeholder player that opens nothing, so loading a file yields no video, no audio channels and no packets for the connection. The transmitter should hold the real video file player by default, feeding its packets to the current connection. Tests must still be able to substitute a controllable player.

Today the processor owns a `std::unique_ptr<video_player_it>`, which defaults to `no_video_player_t`. That interface, declared in the media header, has a stub whose `open_file` does nothing and whose `file_player()` returns an empty `md::video_file_player_t`. Because of that, `load_video_file` always ends with zero video channels. I am dropping the interface and the stub and holding the concrete `video_player_t` from "video/video_player.h" instead. That class keeps the sink itself, and tests can subclass it (the fake passes its own file object into the base constructor). I prefer this to keeping the abstract interface next to a second implementation because then there is a single type and the sink wiring lives in the base class. `open_file` now takes `int32_t` and returns bool, so the call site casts `player_output_rate()` and the fake's `opened_rate` changes type.

The default player is real, so the constructor has to make the processor its sink right away, not only in `set_video_player`. The destructor has to clear the sink under `video_mutex` before the timers stop, so the player's thread never calls into a processor that is partly destroyed. `set_video_player(nullptr)` still falls back to a fresh default player. Tests should check that the sink is the processor after a swap, that the rate passed is 48000, and the channel counts for a bad file and a good one.